Opening the frequency report on a large store is slow. Every launch button in the chosen groups asks the shell for its icon and type name, and its target is checked on disk, before the window appears. With a hundred groups that is thousands of shell and file-system lookups, while the list only shows a screenful. Switching groups or the missing-only filter pays the same cost again. The report should open quickly at any size, asking the shell only about the rows the user can actually see. Sorting and filtering must keep giving the same results.

Today FillReport reads the button file, walks the first record of each id, and for each launch button not left out of the report it does two costly things. It calls TargetMissing, which reaches the file system. It also calls fileInfo.Get(button.Command), which asks the shell for the system icon index and type name. Both results go straight into the ReportRow. The report window builds its rows through this on Open and on every change of group or filter, so the cost grows with the number of buttons, not with what the list shows.

I will split the cheap part from the expensive part. FillReport keeps only what the file gives: caption, group name, id, the today, week and total counts, command and day counts. It no longer takes the ShellFileInfoCache. The sum and its cap at kMostRunTimes stay as they are. A new DescribeReportRow fills in systemIconIndex, typeName and targetMissing from the cache and records in a described flag that this is done, so a second call does nothing. The missing check moves to a CommandTargetMissing that works on a command string, since the row has no ButtonRecord left.

One edge case: with missingOnly the filter itself has to know which targets are gone, so FillReport still checks those. It can mark targetMissing as true for every row it keeps, because it only keeps missing ones. Without missingOnly the flag stays false until the row is described. Sorting by type needs every row described first; I expect ReportTable to handle that, taking a describe callback next to the fill callback. The dialog then becomes an LVS_OWNERDATA virtual list and describes rows as it draws them, and the benchmark builds its ReportTable the same way. Tests should check three things. A filled row is not described and the shell is not asked about it. Describing a row is idempotent. With missingOnly only missing rows come back, with targetMissing set. The benchmark should count the first page being described and measure sort and filter clicks.